Edge candidate labelling runs non-maximum suppression once for each of the four gradient sectors. That means four full passes over the gradient and magnitude maps per image. One pass should yield all four sectors' point lists, each identical in content and order to the separate runs, so labelling is cheaper.

Today labelEdgeCandidates loops sector 1 to 4, clears a vector, and calls suppressNonMaxima for each. Every call walks the whole interior, re-reading gx, gy and the magnitude rows, only to keep the pixels whose gradient falls in that sector. I will add a function alongside it that fills an array of four vectors in one row-major scan. Entry s - 1 must get exactly what the single-sector call appends for sector s, in the same order, so the labelling loop can take the lists in sector order and produce the same labels. I will declare the array type in the header next to suppressNonMaxima and include <array>.

Both entry points should share one interior scan and per-sector templates. Then the sector tests, the quotient rounded to float before fabs, and the double interpolation stored as float stay identical. Sector boundaries do not overlap on ties such as |gx| = |gy| or zeros; such a pixel lands in at most one list. So running each sector's test independently gives the same lists as picking the first sector that matches. A test should compare the one-scan output against four single runs on random whole-number gradients, where ties are common. The existing rounding test should also pin the quotient rounding separately from the interpolation rounding.